Alt+Q ends the program and, when Settings.AllowPowerOff is set, also powers off the machine. It should only power off for keys typed on the local keyboard. A key relayed from a companion device should still end the program but never shut the machine down.

Today Form_KeyDown('Q', kAlt) has no way to tell where a key came from. With AllowPowerOff true it always asks for a power-off, so a key forwarded remotely could power off the host. The fix is to let the caller pass an origin, KeyOrigin::Remote or local, into Form_KeyDown, and have only the power-off path check it. A separate entry point for remote keys would duplicate the key handling, so I prefer an origin argument that defaults to local. That keeps existing callers working unchanged. These declarations move to a new header, key_delivery.h, which replaces keyboard_commands.h. The includes in the test and the other user have to switch to it.

The test should keep the existing local case, where powerOffs reaches 1. After resetting Program, it should send Alt+Q as Remote and check two things. Program.Exiting is nonzero, and Program.ShutdownWindows stays 0, so the program still ends but no power-off is requested. The Q and Shift+Q cases should still only end the program.